A walk or set against an agent that answers with an error status, such as genErr, authorizationError or notWritable, currently passes as a success or gives no reason. The command should fail and report why. A walk that will send bulk requests also needs to stop early with a clear message when the stored SNMP V2 Request Size asks for no repetitions.

Right now `LiveHost::run` records a failure only for four engine codes: timeout, bad address, send failed and security. Any error status the agent returns in its answer, like genErr partway through a walk, never reaches `agentFailure()`. The command then exits as if the walk had finished. I'll invert the test so that every code counts as cutting the command short except a few: `ENGINE_OK`, the exception range from `ENGINE_NO_SUCH_OBJECT` to `ENGINE_END_OF_MIB_VIEW`, and SNMPv1's noSuchName. Those are how a walk or probe normally ends. Listing the exclusions is better than growing the list of failures, because that list is what let these codes slip through. The header comment on `agentFailure` has to say this wider meaning.

I'm also adding a check that throws when a non-v1 walk would send bulk requests but the stored request size is zero or less, because such a request asks for nothing. It is skipped when SNMPv2 is disabled. `objectArgument` and `lookUpInstance` belong with `lookUp`, so they leave this header. `lookUp` will then accept MODULE::NAME itself. Tests need to cover three things: a scripted agent that returns genErr or authorizationError after one instance, an unknown root, and the refused set message that now ends with "refused the value: notWritable".